There is no way to see what the stream being played is made of or how well it is arriving. When a channel looks or sounds wrong, neither the user nor support can tell which video and audio formats it uses, what rate the data comes in at, or whether packets are being lost on the way. The player should be able to report these facts for whatever is playing right now: live, warm-started or time-shifted. Reading them must never stall the window, even while a channel is being opened or closed.

Today `PlaybackPipeline::onElementSetup` already treats `tsdemux` and any element whose name ends in "parse" as the point where the stream enters. It puts a probe on their sink pad, but only when `m_streamArrived` is set, and that probe serves to announce that the stream has arrived. Nothing counts the bytes going through, and the pipeline has no call that reports decoders, rate or loss. So the engine has nothing to hand up when the user asks.

I want the rate measured at that same entry point, so I'm adding a separate, unconditional buffer probe through a new `countBytes` helper. I'm not reusing the existing probe because it depends on `m_streamArrived` and has a different job. The probe callback runs on a streaming thread and passes each buffer's size to `counted`. That function stamps it with a steady-clock millisecond time and adds it to one of two `ByteRate`s under `m_rateMutex`. I keep two counters because, behind a demultiplexer, the parsers see the same payload a second time. Once `tsdemux` has passed any bytes, `m_transportSeen` is set and the transport count is the one that gets reported. Without a demultiplexer, the parser count is the stream's rate. Adding the parsers' counts to the demuxer's would roughly double the figure, so I pick one source rather than summing. The probe's user data is a small heap struct holding `this` and the transport flag, freed through the destroy notify. I still need to confirm that the pads, and with them the probes, always go away before the `PlaybackPipeline` is destroyed, since the struct holds a raw pointer.

`facts()` is called from the window's thread, so it takes `m_lifecycle` with `try_to_lock`. If an open or close holds it, or there is no `m_pipeline`, it returns empty facts instead of waiting. Otherwise it refs the pipeline and drops the lock before walking it, so the slower reads through `StreamFactsReader` run without holding anything. Those reads cover the decoders' formats and the lost-packet count. The rate mutex is taken only for the final rate lookup. The warm side gets the same pattern in `WarmSource::lostPackets`, which returns -1 when it cannot answer.

Around this, `PlayerEngine` gains a virtual `streamFacts` that returns nothing by default. `GstPlayerEngine` asks its current pipeline. `WarmPlayerEngine` asks the cold engine or the hand-over, and the hand-over overrides the decoder's lost-packet count with the warm session's, because that session's receiver is what actually sees the losses. The time-shift engine forwards to its live engine, since that is what comes from the box. The tracks and address get added higher up, by the caller.

On edge cases: right after a channel starts, neither counter has data, so the rate reads as whatever `ByteRate` gives for an empty window, probably zero. In a transport stream, the parsers may be counted before `tsdemux` passes its first buffer. That is harmless, because once the transport flag is set the elementary count is ignored. The flag never resets within one pipeline, which fits because a new tune builds a new pipeline.

A test should check four things. When `tsdemux` is present, the reported rate follows the transport bytes and not the sum with the parsers. A parser-only stream reports the parser bytes. `facts()` returns empty facts without blocking while the lifecycle lock is held or there is no pipeline. The hand-over's facts take the warm source's lost packets whenever a source exists.